The main window's tray and desktop events bypass the application's own handling. A tray click restores the window directly and hides any error. Minimising or restoring from the taskbar is treated like pressing the window's own buttons. The login exchange also reads the bulletin text from the window widget. Each of these events should go through the application's matching handler, and login should read the core's content, so behaviour lives in the core rather than the Qt shell.

Right now `Shell` wires `trayPressed` to `core_->application().Restore()` inside a local try/catch that swallows exceptions. `minimisedByDesktop` and `restoredByDesktop` reuse `Minimize()` and `Restore()`, the same calls the window's buttons make. A taskbar minimise therefore runs the full minimise path as if the user pressed the button. `LoginExchange` gets `*window_` as its content source, so it depends on the widget keeping trimmed copies of the date lines.

I want the shell to be thin wiring. The tray press becomes `WMIconNotify(TrayMouse::LeftButtonDown)`, and the two desktop events call `DesktopMinimized()` and `DesktopRestored()`. Whether a desktop minimise should also send the window to the tray becomes the application's decision, not something assumed in the shell. Login takes `core_->content()`. That lets the window drop its trimming, its `dateLines_` and `DateInfoText()`, and simply draw what it is given. The core probably has to do the trimming now, and I still need to check that.

I am dropping the shell's try/catch around the tray handler without wrapping it in `RunHandler`. I need to confirm that the icon handler in the core reports or contains its own errors, so an exception cannot escape the Qt slot. The window's tests change to expect rows drawn as given and no read-back of the bulletin text. Core tests should pin down three things: a tray left-button press restores the window, each desktop event reaches its own handler, and the login exchange reads the same bulletin text as before.